Several statements in the checklists command run past the project's column limit. These are the argument-spec construction, the "unexpected argument" and "--pdf or --trace" usage checks, the --deadline error, and the final "wrote … pages" message. They make the file noisy in side-by-side review and under the formatter check. Rewrap them to fit the limit. Behaviour, messages and exit codes must stay exactly the same.

Today checklistsCommand builds its Arguments with the full option list on a continuation line. The unexpected-argument guard, the mutual-exclusion check for --pdf and --trace, and the --deadline parse failure each put the condition and the usageError call on one long line. The closing output statement also breaks in an awkward spot, so the "wrote" line still runs long. None of this is a logic problem. The lines exceed the column limit the formatter enforces, and that is probably why they show up in formatting checks.

I'll rewrap them the way the formatter would. The Arguments constructor gets its arguments on their own lines after the opening parenthesis. Each single-statement if moves its return onto the following line without adding braces, which keeps the existing brace-less style for one-line guards. The long deadline message concatenation breaks before the closing quote literal. The output chain breaks after the ": " literal so sheetCount() starts the continuation. I won't reorganise anything else, such as pulling the option list into a constant, because that would go beyond a pure layout change.

Every string literal and its concatenation order must come out byte-identical. That includes the "'" that ends up alone on the wrapped deadline line. The option names, the ranges passed to requiredInt and intOption, and the exit codes stay untouched. There is nothing new to test. The existing tests for the usage errors and the "wrote … pages" output should pass unchanged, and a formatter run over the file should then report no differences.